When a firmware update fails during the erase step, because the channel is not open or the bootloader rejects the erase, the trace log is left on an unfinished "Erasing... " line. The next log entry runs onto it and the log becomes hard to read. Every erase failure should end its trace line cleanly.

In CAltimeter::UpdateFirmware I write "Erasing... " with std::flush and no newline, so that "done." or a failure message can finish the same line. The write-failure and timeout paths already end it with their own message and std::endl. Two early returns do not: the IsOpen() check that returns UpdateChannelNotOpened, and the report[1] != 1 check that returns UpdateProtocolError. On those two paths the open line is left for whatever the log prints next, probably the caller's result report.

The smallest fix is to turn each bare return into a block that writes std::endl before returning. I could add text like "Failed: not open", as the other paths do. I'm keeping it to a newline so the wording doesn't change and the return codes stay as they are.

A test should force each of the two failures and check that the trace output ends with a newline and that the returned code is unchanged.